With Enter acting as Tab turned on in the grid, pressing Enter while a cell is being edited only commits the value. The current cell stays where it was. Pressing Enter on a cell that is not being edited already moves to the next visible column, wrapping to the first column of the next row. Data entry should behave the same way in both cases: commit, then move on.

Today `TDBGridEh::handleKey` deals with Enter only when no cell editor is open. If `m_enterAsTab` is set and there are no modifiers, it walks the header's visual order from the current column. It skips hidden sections, wraps to visual 0 on the next row, and stops silently past the last row. While an editor is open, Enter goes to the delegate instead, and the view ends the edit through `closeEditor` with the `SubmitModelCache` hint. Nothing in that path moves the current cell.

I'll pull the walking logic out of `handleKey` into a public `moveToNextCell()` so the key handler and the editor path share it. Then I'll override `GridView::closeEditor`. When the hint is `SubmitModelCache` and `EnterAsTab()` is on, it passes `NoHint` to the base class so Qt does no navigation of its own, and then calls `moveToNextCell`. I override `closeEditor` rather than filtering keys on the editor because it works for any delegate editor, and the commit has already happened by the time the move runs. Escape and Tab arrive with other hints and keep the default behaviour. The header declaration also needs the new override. The test should open an editor on row 0 column 1, type a value, and press Return. It then checks that the dataset holds the new value and that the current index is row 0 column 2.